Applying a batch of row changes (many puts and removes on a table or index tree) today costs one full root-to-leaf descent per key. We want sorted batches applied by walking each leaf once, with the resulting pages identical to what key-by-key insert and delete would produce.

Right now BPlusTree offers insert and delete_key. Each call descends from the root and edits one leaf. When apply_row_changes pushes a group of row-id-ordered records and index keys through them, the same leaf is found again and again. I want a grouped entry point that takes edits already sorted by key ascending, each being a put or an erase. It should keep working on the current leaf for as long as the next key belongs there, using the kept page index (splice_cells_indexed) rather than re-indexing. An erase of an absent key does nothing. When an edit would split its leaf, I'd rather not reinvent splitting. That edit goes through insert's path via encode_cell and insert_cell, and the next edit descends from the root again. That keeps the pages exactly as key-by-key application gives them.

Replacing a value must also replace the old overflow chain, just as insert does. The test I plan runs a twin pager that takes every change one key at a time and requires both files to hold the same pages. It should cover groups that contain new keys which split leaves, replaced chained values, and erases of missing keys. Separately, the kept index after a splice has to equal a fresh index_leaf of the page.